The shared strings table should write its items back exactly as the book spelled them: escapes as written (for example lower-case hex) and end white space left unmarked where the book left it unmarked. That leaves a problem when a cell is written with one of those texts. Reusing an item whose white space is unmarked or whose escapes differ from the usual form could lead readers to read the new cell differently. New cells must read back exactly as written.

When a book is read, each item's text is decoded (`a_x000d_` reads as "a\r", and " d " keeps its spaces). Items left alone should go back in their original spelling. The other binding tests now expect this for texts, runs and cell values. The catch is in `addString`. If it matches on the decoded text alone, a new cell holding " d " would point at an item that carries no `xml:space="preserve"`, and some readers would trim it. A cell holding "a\r" would point at a lower-case escape the applications do not write.

I could rewrite the old item in the engine's own form. That would change the spelling of cells nobody touched, which is what this work tries to avoid. So a lookup by text should reuse an item only when its spelling, as read, matches what the engine would write for that text. Otherwise it appends a new item written the engine's way, which is marked and uses the applications' escape form. Later lookups should find that new item again. The test should check four things. `getString` still decodes. "plain" and a marked " m " reuse indices 2 and 3. " d " and "a\r" get 4 and 5, and a second " d " returns 4. Finally, the serialized output holds the original items unchanged, followed by the two new items written the engine's way.